When rounding is on, a punch late in the evening, such as 23:58 with a 10-minute step, rounds up to "24:00" and is written under the same date. That is not a real time. The duration is then computed from it as well. Such a punch should be stored at 00:00 of the next calendar day, using that year's real month lengths and leap-year rule. On the year's last day it should stay in its year at 23:59. When a record completes a stored half-record, the stored side must be written exactly as stored so the update still finds that row.

Today `RecordDuration` takes the `TIOinfo` plus the rounded times E and X. It pairs them with `io.EnterDate` and `io.ExitDate` and hands all four to `SubtractDateTime`. `RecordStatement` does the same kind of pairing: the rounded E and X go into the INSERT next to the unrounded dates on `io`. `AdjustTime` can return "24:00" for a time close to midnight. Nothing then moves the date forward, so the record is stored as "05/10 24:00". The duration is computed from a clock value that is not a valid time of day.

The date and the time have to travel together once rounding can change the day. I want one small value holding both the entry date and time and both the exit date and time, exactly as they will be stored. Both the duration and the statement should read from it. That way the two can never disagree about which day a side falls on. I'll call it `TRecordMoments`. `RecordDuration` and `RecordStatement` will take it instead of the loose E and X, and the INSERT will write `m.EnterDate` and `m.ExitDate`.

To roll past midnight I'll use `TZelCalcUtils::IncDateH` with the current year rather than adding a day by hand. The months have uneven lengths in this calendar: 06/31 is followed by 07/01, and 07/30 is followed by 08/01. The last month has 30 days in a leap year and 29 in a common one. The records carry only MM/DD, so moving into the next year would put the record on the wrong year. When `IncDateH` returns the same date, I take that as the year's last day and store 23:59 instead. `RoundedMoment` does exactly this. When the result is not "24:00", the date passes through unchanged with the time as `AdjustTime` returns it (as it is when rounding is off), and a blank time stays blank.

The second problem is the stored half-record. When a punch completes an entry already on file, the update locates that row by its stored time. If that time is rounded again, and the rounding settings have changed since it was written, the row may not be found. So `TIOinfo` gets flags saying which side came from storage. `StoredMoments` copies a stored side as it stands and rounds only the side that came from a punch. The callers that build `TIOinfo` and call these functions will probably need to set those flags and pass the moments through. I still need to check them.

`RecordDuration` can throw when a time cannot be read. A malformed time should fail that one record, not the whole transfer. I need to confirm that the caller catches this around the per-record work, and say in the header that it raises.

The tests should pin down the following:
- 23:58 rolls to the next day at 00:00.
- 23:54 rounds down to 23:50 and stays on its day.
- Month ends move correctly: 06/31 to 07/01 and 07/30 to 08/01.
- 12/29 rolls to 12/30 in leap year 1399, while 12/30 in 1399 keeps 23:59.
- 12/29 in common year 1400 keeps 23:59.
- Blank input gives blank output.
- With rounding off, 23:58 stays 23:58.
- For the stored flags, each combination rounds only the side that came from a punch.
- The duration cases carry over in the new shape.
- An unreadable time throws.
- The statement tests pass moments and produce the same SQL as before.